Inn and training-hall rows in the shop table currently do nothing when the field opens them: the scene stays as it is, so the player cannot rest, save or train there. Those rows should open their own counter, just as trading counters and exchanges already do.

Today ShopSceneEnter opens a counter only for SHOP_KIND_SHOP and SHOP_KIND_EXCHANGE, and returns 1 without changing the scene for any other kind. The test RowsThatOpenNothingLeaveTheSceneAsItIs relies on this. Besides the rows outside the table (248, 65535, -1), it lists 40, 79, 241 and 247, which are probably inn and training rows. Once ShopSceneEnter accepts SHOP_KIND_INN and SHOP_KIND_TRAINING, those rows switch to SCENE_SHOP. So the list has to shrink to the out-of-range rows, which still hit the row < 0 || row >= SHOP_ROWS guard.

The same test sets gShopCtx.State = 8 as "a State without a handler" and expects the frame to drop back to the field. ShopSceneProcess gains cases for the inn, inn-save, inn-saved and training states. Value 8 probably becomes one of these, so I move the test to 9, and I still need to check the enum to confirm 9 has no handler. Separate tests should confirm that an inn row opens the inn state with a captured background, and that a training row keeps gShopCtx.Background null.